When the app starts, the HUD lets the user start a session before the saved API keys have been read. The start path and the idle view then work from keys that are not loaded yet. Start should stay disabled until the keys are read, with a short reason given, and the idle view should know the key state.

Right now HUDView::startDisabledReason first checks whether the session is finalizing. It then goes on to transcription-mode checks such as the Whisper offline model failing. Nothing checks whether the API keys have been read. The keys are probably loaded asynchronously, maybe from a system keychain, so just after launch start can look available and then fail or behave as if no keys exist. I'll add a check on state.keys()->apiKeysRead() right after the finalizing check, returning "Reading your API keys…". A finalizing session is the more important thing to report, so it stays first. The key check then applies in every transcription mode, before any mode-specific reason.

IdleState is built from the session, settings and on-device model. It needs the keys too, so it can show or refresh its start state when reading finishes. I'll pass *state.keys() into its constructor and include core/ApiKeys.h. The IdleState constructor and header must change to match. IdleState probably needs to listen for a keys-read signal so the button re-enables; that still needs a look. A test should pin down that before the keys are read the reason is "Reading your API keys…", and that afterwards the reason moves on to the next check.